Two log tests each carry their own copy of the same recording setup: a camera count of four and a settings writer that lets cameras 1 to 4 record, watches alarm input 1 without recording any camera, and turns off motion and video-loss events. One is the logpeek test that dumps the system and event logs. The other is the Berkeley DB log test. The copies can drift apart without anyone noticing. I want a single shared definition that both tests use, so a change to the recording setup happens in one place. Both tests must keep behaving exactly as they do today.

Today the logpeek test file defines, in its anonymous namespace, kRecordingCams = 4 and a settings(sysconf_record*) function. That function sets video = 1 on every channel up to CONF_CAMS. It gives rate 3 to channels below kRecordingCams and rate 6 to the rest. It clears motion, video-loss and alarm-sensor state, then turns on sensor 0 with cams = 0. The test passes that function to test_write_settings. After pressing REC it waits until the encoder mask equals (1u << kRecordingCams) - 1. The bdb log test has the same constant and an identical function, comment included, and uses them the same way. This is plain duplication. I am already doing the same cleanup for the search tests, moving their copied key_log, press and wait_menu helpers into play_program_test.

The fix is a small shared header, log_program_fixture.h. It exposes log_program_settings and kLogRecordingCams, and each test includes it in place of its local copy. I prefer a free function and a constant over a base fixture class. The logpeek test is a plain TEST that builds its own test_sandbox, while the bdb test is a TEST_F with sb_. A free function fits both without restructuring either test, and test_write_settings already takes a function pointer. The names need a prefix because they leave the anonymous namespace and become visible wherever the header is included; a bare "settings" would be too generic. The function body has to stay byte-for-byte the same, including the boundary ch < kLogRecordingCams, so that exactly cameras 1 to 4 record.

Both tests must keep passing unchanged. Their encoder-mask waits still expect 0xF, and the alarm on sensor 1 still records no extra camera. The header should probably define the function inline, or have a matching source file added to the test build, to avoid duplicate-symbol link errors. Both test binaries need to link against it, which I still need to check in the build files.